Decoding an index payload should keep the last value for every repeated key in an element's "fields" object, whatever the number of distinct keys. Today the tests only check this for a small object of 25 distinct names. They say nothing about objects with more distinct names than the decoder's names table holds (256). In that range duplicates could survive or the wrong value could win. Callers need the same last-wins result at any size.

The current ManyRepeatedFieldKeysKeepLast test writes 40 members cycling over 25 names, "k" + i%25, with values "v" + i. It expects exactly 25 fields, where k0 through k14 carry their second value (k+25) and the rest keep their first. That is enough to push past the small-map threshold onto the hashing path. It never gets near the names table's capacity of 256. Above that capacity, duplicate detection can no longer rely on the ids the table hands out and has to find repeats some other way. So the decoder probably needs a fallback for that case, and I still need to look at how the dedup uses those ids.

I would rather not add a second, near-identical test. Instead I will turn the existing body into a loop over two name counts, 25 and 400, and derive everything from the count. The number of members is names + names*3/5, which gives 40 for 25 and so keeps the old case exactly. Every name appears once, and the first members − names of them appear a second time. The expected value for key k is therefore v(k+names) when k < members − names, and v(k) otherwise. Since names*3/5 is below names, no key repeats more than twice, so the last-wins rule stays easy to read.

At 400 names, 640 members are written, and k0 through k239 are repeated after all 400 names have been seen. By then the object already holds well over 256 distinct names. The test should check that the element count is 1, that the field count equals the name count, and that the sorted fields match the sorted expectation, so that both a leftover duplicate and a wrong winner are caught.